The spelling setup test covers a missing language, which falls back to American, but not a language number outside the known table. I want the test to check that an unknown language also leaves the dictionary on American. A bad setting should not leave spelling set up wrong.

The test UserLexiconStemFollowsTheSettledType installs the American and German lexicons and the American thesaurus. It then calls settle with several language numbers and checks the user stem, the thesaurus and the dictionary. Its comment says only that a missing language falls back to American. It checks that after settle(5, 1), userStem is "Engl" and m_settings.dictionary is 1. Nothing yet sends a language number like 42, which lies outside the table. So the fallback for an unknown language is stated nowhere and tested nowhere.

I'll extend the existing test rather than write a new one, because it already has the installed files and the settled state. After the Engl check I'll call settle(42, 1) and assert that m_settings.dictionary stays 1. I'll also widen the comment to say "missing or unknown". Whether settle really falls back for an index outside the table still needs a look in the setup code. The check should pin that an unknown index lands on American and does not read past the table.